Every source file in this HAL family raises errors with its own copy of the same boilerplate. One keeps a local RFPLAT_RAISE macro, another a T7402_RAISE macro, another a kComponent constant, and others spell out KXMODULE_COMPONENT at each KXERR_RAISE, KXERR_RAISE_WITH or KXERR_SITE call. The component tag is repeated in dozens of places, and a file that gets it wrong or drifts would report errors under the wrong component. The wanted outcome is one family-wide way to raise an error or name an error site, so that the component tag is supplied in a single place. Raised codes and messages must stay the same.

In this file, errors come from a file-local macro, RFPLAT_RAISE, defined in the anonymous namespace as KXERR_RAISE(KXMODULE_COMPONENT, constant). It is used for argument checks in getFlashDeviceInfo, readPartition and the other flash calls, for the module-count and parent checks in getModules, for the reserve and unreserve state checks, and for the unknown-name fallthroughs in moduleIndexFromName, findModule and getComponentIndex. The flash helpers also pass findFlashModule a site built inline with KXERR_SITE(KXMODULE_COMPONENT, kxapalerr_invalidParameter). That expression is long enough to need a line break every time.

The sibling files do the same job in their own ways. The t7402 session has a T7402_RAISE macro, the device session has a kComponent constant, and the self-cal session writes KXMODULE_COMPONENT at each call. None of this is wrong today. The trouble is that the component argument is repeated at every site. A new file will copy whichever pattern it sees first, and a macro defined inside an anonymous namespace does not actually stay local to it.

I am moving all of these files onto a shared header, families/ErrorSite.h. It provides KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE, which take no component argument and supply KXMODULE_COMPONENT themselves. I could instead keep a per-file macro and just rename it consistently, but that still leaves N definitions to keep in sync. Dropping the macro and writing KXERR_RAISE directly everywhere would only bring back the repetition. A single header gives one place to change the tag. Because the macro expands where it is used, KXMODULE_COMPONENT is still resolved per translation unit. This file therefore keeps reporting under the component it did before, as long as the new header forwards to the same KXERR_ primitives. That forwarding is the header's job, and I need to confirm it when I write it.

In this file the change is mechanical. I include the header, delete the RFPLAT_RAISE definition, replace each use one for one, and collapse the findFlashModule site arguments onto single lines. Some functions end in a raise with no return after it: moduleIndexFromName, moduleRevisionToString, findModule and getComponentIndex. For these, KXHAL_RAISE has to remain [[noreturn]] in effect, just as the old expansion was, or the compiler will warn about falling off the end of a non-void function. The kxmxl codes used in the reserve paths go through the same macro, so the new macro has to accept those constants as well as kxapalerr ones.

Other files move with this one. The t7402 session drops T7402_RAISE and switches its KXERR_RAISE_WITH call to KXHAL_RAISE_WITH. The self-cal session switches throwAtSite(..., KXERR_SITE(...)) to KXHAL_SITE. The device session drops kComponent. I will search the family for any remaining KXERR_RAISE(KXMODULE_COMPONENT or kComponent uses, so the conversion is complete rather than half-done. The setCode call in the t7402 self-test passes KXMODULE_COMPONENT directly, so it needs a look to see whether it should move too.

Tests should pin down that behaviour is unchanged. A null count passed to getPartitionList should still raise kxapalerr_invalidParameter. An unknown component passed to findFlashModule should raise at the passed site. A double reserveDeviceForFirmwareUpdate should raise kErrorResourceAlreadyReserved. In each case the recorded component should be the same one that was reported before. A build-level check that the non-void functions ending in a raise compile without return warnings would also catch a macro that loses its noreturn property.